CREATE TABLE ... AS SELECT gets column types wrong when a column is an expression rather than a table column. The new column's type is guessed from the first value returned. So a TO_CHAR of a date, or a string literal that merely looks like a timestamp, can turn into a DATE or TIMESTAMP column instead of VARCHAR2. Columns should take the type their expression has, as Oracle does. Only when that type is unknown should the first value decide. Without this, copied tables report wrong types and show their values in the wrong form.

Right now CreateTableAsSelect rewrites the query through ViewQuery, prepares it, and for each result column asks sqlite3_column_decltype. When that returns nothing, which is the case for any expression, and a first row exists, it looks at that row's storage type and text to pick a declared type. That inference is the root problem. A text that happens to be shaped like '2013-06-17 10:11:12' looks exactly like a date value, so TO_CHAR(hire_date, ...) and such literals end up typed as dates.

The Oracle-to-SQLite rewriter already knows the type each select expression gives, and RewriteOracleSql can report it per column. I'll widen ViewQuery to take an optional std::vector<char>* kinds, defaulting to nullptr so CreateView and other callers are unaffected, and pass it through to RewriteOracleSql. In CreateTableAsSelect, when decltype is null and the kind for that column is set, I map 'N' to NUMBER, 'D' to DATE and 'T' to TIMESTAMP(6). A real table column's decltype still wins. Only when the kind is 0, or kinds is shorter than the column count, do I fall back to the first-value guess. An unrecognized kind leaves declared null. That needs a look, but it matches the old no-row behaviour.

The test should create a table from TO_CHAR(hire_date, ...) with the alias T, a plain hire_date with the alias D, and a date-shaped literal with the alias LIT. USER_TAB_COLUMNS should then list VARCHAR2, DATE and VARCHAR2. Selecting the rows back should give the text unchanged and the date in its date format.